The monitor's header declares several value-returning functions that callers could call and silently ignore: NomeSeguro, NomeLogMonitor, NomeLogErro, TExecuteEvent::Registro and Hora. Each has no purpose except its result, so a dropped return is always a mistake. The compiler should warn whenever one of them is called and its value is thrown away. This should match what the library's other headers are getting, so the convention is consistent everywhere.

Today the header declares NomeSeguro, NomeLogMonitor and NomeLogErro as plain std::string-returning functions. Registro() returns a const reference to registro_, and the private Hora() returns a string. Their names, and the comments on NomeSeguro and NomeLogMonitor, describe them as pure computations: a filtered name, the monitor log name built from SqlMonitor parts, the error log name, the call's record, the current hour text. None of them is meant to be called for a side effect. So if a caller computes a name and then forgets to use it, the code compiles silently, and the bug only shows up as a log written somewhere unexpected.

I'll mark each of these declarations [[nodiscard]]. That matches the functions already marked that way in the sibling headers, such as LerTexto, IsBlankStr and the ClientField accessors, which are also being brought into line. I'm leaving Gravar, LinhasCliente and CabecalhoDevart alone because they return void and work by side effect. The monitoring predicate whose comment mentions SqlMonUser needs a look too, since it probably returns bool and would also qualify. I'll only mark it if it actually returns a value.

The attribute changes nothing at runtime. The only fallout is new warnings at call sites that discard a result. Since builds may treat warnings as errors, I need to compile the library and its tests and fix any caller that ignores one of these values. Existing tests of the naming rules should keep passing unchanged. There is no behaviour to pin beyond a clean build.